When the program stages a file in the remote account's working directory (for a sudo write, or to copy a root-only file before reading it), it builds a temporary name from random bytes. If good random bytes cannot be obtained, it quietly falls back to a weak, repeatable source. The name can then be predictable or match one from an earlier run, which defeats the promise that staging never touches the account's own files. If proper randomness is unavailable, the operation should fail with a clear error instead of going on.

Today `TempName` asks OpenSSL's `RAND_bytes` for 8 bytes. If that call fails, it fills them from `::random()`. That generator is probably never seeded here, so it gives the same sequence every run. The comment above `TempName` says the name is chosen so it cannot already be one of the account's files, and a repeatable fallback quietly breaks that. It also returns nothing that tells the caller anything went wrong.

I'll have `TempName` get its bytes from the project's `util::SystemRandom` in `util/random.h`. It presumably fills the buffer and returns an error on failure, so I should check its exact contract. `TempName` will return `util::Expected<std::string>` and pass that error straight up. I could keep `RAND_bytes` and just drop the fallback. But routing through the shared helper removes this file's only use of `openssl/rand.h`, so the include can go. It also keeps one source of randomness in the program rather than another local copy of the same failure handling. The hex encoding of the bytes stays as it is.

Both callers need to change. In `WriteFileToHost`, the sudo branch already returns `wd.error()` when `WorkingDir` fails, so a failed name returns the same way before `staging` is set. In `makeCopyOfRootOnlyReadFile`, the failure has to come back before any `sudo cp` runs, so nothing is copied to a name that was never produced. It's hard to make the system random source fail in a test. A test should at least pin down that two names made in a row differ and sit inside the given directory.